The recorder window is placed at the right edge of the screen at full screen height, but its desktop frame (border and title bar) is not counted. The frame then spills past the right edge and the bottom of the screen. The whole framed window should sit flush right and fit on the screen.

After load, the window sits at x = 1280 − 207, y = 0, with height 1024 on the test screen. Those figures fit the client area alone. The frame only becomes known once the desktop has decorated the window, so the load-time placement cannot account for it. I want placeOnScreen to take the frame's extra width and height, and to run again once the frame is known. It should shift the window left by the frame width and shorten it by the frame height. Treating the frame as one size of added width and height keeps this simple, instead of tracking each border separately.

The first placement, with no frame yet, must stay exactly as it is now. The test should pin both steps. It checks the load-time placement, then calls placeOnScreen with a 10 × 30 frame. It then expects position (1280 − 207 − 10, 0) and height 1024 − 30, so that y stays at the top.